The emulated bootloader takes a whole flash stream as fast as the sender can push it. A test or demo therefore cannot reliably catch a flash while it is still under way: on a fast machine it is over before anyone looks. I want a way to make the emulated pedal keep the sender waiting at a chosen message, as a bootloader still writing memory would. Anything watching should then see a flash in progress however fast the machine runs, and the sender should be released cleanly afterwards.

Today receive takes the mutex with a lock_guard, records the message and its arrival time, and either finishes the stream or goes dark when losePowerAfter is reached. Nothing ever stops the sender, so "receiving" is a state that is only glimpsed by chance. I'll add a count after which the n-th message of every stream blocks on a condition variable. For that, the lock in receive becomes a unique_lock so that wait can release the mutex. A flag reports that a sender is held. Polling a sleep loop would also work, but the condition variable lets both holdAfter (0) and a withdrawal release the sender at once.

The withdrawal is the tricky edge. Withdrawing the ports waits for the callback in flight, so a held sender would deadlock it. withdraw must therefore first set a withdrawn flag and notify, before it touches the ports. The released sender may keep sending into the gone ports, so receive must return early once withdrawn is set, and publish must clear the flag. A test should hold at message 3, check that the count is 3 and the state is receiving, then release it both ways: by setting the count to 0, which should end flashed with all messages, and by withdrawing, which should stay receiving with 3 messages. In both cases it should check that the flag is cleared.